A program given on the command line is lost when the emulator runs in the accurate machine model. In that model BASIC's cold start reaches its prompt later than in the classic one, at 111 frames after power-on rather than 82. The program gets loaded before BASIC's NEW clears memory, or RUN is typed before it can be scanned. Command-line programs should load and run in both models.

Today WaitForBasicPrompt polls core::C64.run.frameCounter until it reaches a fixed constant of 100 frames. It also stops if emulation stops or a ten-second deadline passes. That margin covers the classic machine, whose BASIC reaches its prompt at frame 82. The accurate machine runs the memory test at the chip's real cycle counts, so its prompt comes at frame 111, past the threshold. The wait then ends too early. NEW wipes the loaded program, or RUN is typed before the KERNAL's interrupt is scanning the keyboard. At the machine's own speed that is about 2.2 s, still longer than the one-second pause before a command-line program, so the pause alone does not help.

I'll turn the constant into a small function that reads core::C64.model. It returns 130 for kAccurate and keeps 100 otherwise, giving the accurate model a similar margin above its measured frame. I considered simply raising the single constant to 130, but that would slow the classic start for no reason. Reading the model at each poll is cheap and follows the model in effect when the wait runs. I should also update the comment to give both frame counts and timings.

The existing test should become table-driven over both models. Each row needs its own pause after each background pass. A pass is eight frames in the classic machine and one in the accurate one, so 160 ms and 20 ms each give fifty frames a second. Each row should check that the sum program ran. The test should set the model back to classic afterwards so later tests are unaffected.